The process-wide table of OID texts that decoded certificate and CRL contexts point into only ever grows. Each distinct OID ever read adds an entry that lives until the process exits, so a long stream of made-up OIDs makes memory grow without limit. That table should have a fixed upper size. Contexts decoded after it is full must still return correct, valid OID strings for as long as they live. Decoding should also skip needless work: rebuilding the dotted text of an OID already seen, and a heap allocation for every ordinary serial number.

Today InternOid takes an already-built dotted string and inserts it into a static std::set under a mutex. It returns c_str() of the stored node, and CERT_INFO, CRL_INFO and the extension arrays keep that pointer. DecodeAlgorithm and DecodeExtensions call OidFromDer on every OID before interning it, even when the text is already in the table. Nothing ever leaves the set. Real certificates use a few hundred OIDs, but a caller feeding arbitrary DER can add entries forever. The serial number is copied in reversed order into a Bytes member, which probably means one allocation per certificate.

I cannot evict from the shared table, because contexts hold raw pointers into it and carry no reference counts. Adding counts would touch every release path. Instead I cap the table at kMaxSharedOids (16384). Once it is full, a new OID's text goes into a per-context list that dies with the context. That list is a vector of unique_ptr<char[]>, not a vector of strings: when the vector grows, the buffers themselves stay put, whereas a short string's inline storage would move and leave pointers dangling. The shared table becomes a map keyed by the OID's contents octets. A string_view lookup then finds known OIDs without calling OidFromDer, and only a miss builds the text. A malformed OID makes OidFromDer fail before anything is stored, and InternOid returns null. DecodeAlgorithm and DecodeExtensions must turn that null into CRYPT_E_ASN1_CORRUPT, as they did before. Map nodes never move, so pointers into the shared table stay valid as before.

For the serial number, I keep 24 bytes inline, which is enough for the 20 octets RFC 5280 allows, and use the heap only beyond that. The inline array lives inside the context, which is allocated once and then held by pointer. The unique_ptr member makes the type non-copyable, so an accidental copy that would invalidate SerialNumber.pbData cannot compile. The certificate decoder still needs checking, to confirm it calls assign with the reversed range and takes data() afterwards. Both decoders must pass their context's list through every DecodeAlgorithm and DecodeExtensions call, including CRL entry extensions and the outer signature algorithm. DecodeExtensions can also count its elements first and reserve the list once.

Tests should pin down several things. Feeding more distinct made-up OIDs than the cap leaves every context with correct texts. Those texts stay readable until the context is freed, probably checked through pointer identity, since only the shared copies are reused. The same OID across two contexts yields the same pointer while the table has room. A malformed OID still fails with CRYPT_E_ASN1_CORRUPT. A serial number longer than 24 bytes comes back intact in little-endian order. The comment names SharedOidTableIsBounded in certContextTest.cpp as the home for the bound test.